Several numeric source files each define their own copy of pi or pi/2 as a local literal. These duplicates could drift apart or be mistyped. The library needs a single shared definition of these mathematical constants that every module uses, with no change in results.

Right now the disk model file has an anonymous-namespace `pi` that `limb_value` divides by. The formula file defines an inline `pi` in `formula` and uses it in `closed_form`. The Bulirsch code keeps `half_pi` in `cel_detail` for `cel_sum`. That makes three hand-typed literals for related values, with nothing tying `half_pi` to `pi`. I want one header, `numerics/constants.hpp`, that every file includes, and each call site then refers to `constants::pi` or `constants::half_pi`.

I could have kept `formula::pi` and had the other files use it. But that would make the special-functions code depend on a model's namespace, which points the wrong way. A numerics header sits below both.

Removing the anonymous-namespace `pi` also means there is no name clash when `constants` is looked up from inside `lumagnis::models::fspl`. I still need to check how `constants` resolves from the `special` and `fspl` namespaces, and whether any other file declares its own `pi` that would now be ambiguous.

The values should match exactly: 3.141592653589793 and 1.5707963267948966. That way the existing tests of `limb_value`, `closed_form` and `cel_sum` should pass bit-for-bit. A test that checks the constants equal those literals would pin this down.